Several test fixtures each carry their own copy of a "collect the captured log texts of one level" helper and their own alias for a list of strings, so they drift apart. The frame tests also check the signal listener twice: once for the order of its events and once, separately, for how it logs failures of aging and clearing. I want one shared way to read captured texts and one string-list type for all the application tests. The listener's happy order and its failure logging should be pinned by a single run, so the suite stays smaller without losing coverage.

Right now this fixture defines `Strings` as its own vector alias and has a `texts(LogLevel)` member that walks `capture_.records()` and keeps the text of every record at the given level. The configuration-loader fixture has an identical loop under the name `logged`, and the shared application fixture has another that also filters on the "WDX" context. I'm moving that loop into the shared `wardex_test` namespace as a free `texts(capture, level, context)`, where an empty context means any context. Here the member then just forwards `capture_` and the level with no context, so it keeps collecting records of every context, as it does now. The local alias becomes `using wardex_test::Strings`. This file has to see the shared header; I still need to check that its includes pull it in.

I'm keeping the member `texts` as a one-line forwarder rather than calling the free function at every assertion. The call sites stay short, and each fixture still owns which capture it reads.

The larger change is folding `FailuresOfAgingAndClearingAreLoggedAndTheClientIsStillStopped` into `ListenerAgesAfterEveryFullWaitAndClearsBeforeItStopsTheClient`. Both start from `hooks(3)` and drive the same listener run. The failure test only checked that the client is stopped, that the last event is "stop", that there are two "Listening for signals " debug lines, and what the error log says. The listener test already asserts the full event sequence and the full debug texts, which include both "Listening for signals " lines. So I build the hooks, replace `ageApplications` and `clearApplications` with throwing versions, and add the error-level assertion to the existing test. The merged run then shows that a throwing hook changes neither the order of events nor the shutdown.

The replacement hooks have one trap. Overriding a hook drops the event it used to record. So the new `ageApplications` must push "age" itself before it throws, and `clearApplications` must push "clear" before it throws. In the old failure test, `clearApplications` recorded nothing, which would break the expected sequence "pause, age, pause, age, pause, clear, stop". The aging hook picks its exception from `events_.size()`. On the first call the events are "pause" and "age", two in all, so it throws `std::system_error` with `EIO` and "aging". On the second call there are four events, so it throws `std::length_error("too long")`. The clearing hook throws a plain int, which exercises the unknown-exception branch. The expected error texts are the same three lines the old test had, in that order, with the system_error line built from `std::generic_category().message(EIO)` so it doesn't depend on the platform's wording. The test comment should say that failures are logged by type and the client is still stopped.

The second half of the listener test stays as it is. It clears the events and the capture, resets `application_stop`, and runs again with `hooks(1000)`, where the hooks are the defaults again. So the early-signal path, with its "received signal:  15" first message and the "clear, stop" order, is unaffected by the throwing hooks. The merged test should pin the complete event order, the debug and info texts, `client_.stopped()`, and the three error lines, so nothing the separate failure test covered is lost.